Locking discipline in the core library is written only as comments, such as "guarded by mutex_" and "REQUIRES: mutex_ held". The compiler cannot check them, so a field read without its lock, or a helper called without the caller holding it, goes unnoticed. The VolatileStore header and its siblings should state these rules in a form the compiler checks.

Today VolatileStore holds a mutable std::mutex mutex_. Its entries_ map carries only a "guarded by mutex_" comment, and memory_used_locked() has a "REQUIRES: mutex_ held" comment above it. Comments like these drift, and nothing stops a friend function such as volatile_put or volatile_head from touching entries_ unlocked. Clang's thread-safety analysis can enforce the same contract, but only if the mutex type carries capability annotations, and std::mutex as used here has none. So I switch mutex_ to runtime::Mutex from runtime/mutex.hpp and put GUARDED_BY(mutex_) on entries_ and REQUIRES(mutex_) on memory_used_locked(). I could have added a second attribute on top of std::mutex, but then the analysis would have no capability to track. The same conversion applies across WriterCache, AsyncMutex, the broadcast state, ReplayRing, AsyncRuntime and the event sink. It keeps them uniform.

The lock sites in VolatileStore's implementation probably still take std::lock_guard or std::unique_lock on mutex_. Those need a look and a move to runtime::ScopedLock so the analysis sees the acquire. The <mutex> include goes away. The useful check is a clang build with -Wthread-safety that comes up clean. Deliberately reading entries_ without the lock should then warn.